Two keyboard rules of the dialog navigation go wrong today. While a control that wants every key has the focus, such as a multi-line edit, Alt with a letter does nothing, so none of the window's mnemonics can be reached from it. In a plain window that is not a dialog, pressing Enter on a focused push button such as "Delete" runs the default button or IDOK rather than the button the user is on. Alt mnemonics should work whatever holds the focus, and Enter in a plain window should press the focused push button, because answering OK there is dangerous.

Right now `DialogKeys::Handle` first asks the focused control for its `DialogCodeOf` answer and returns false as soon as `DLGC_WANTMESSAGE` is set. Only after that does it reach the switch, where `WM_SYSCHAR` goes to `Mnemonic`. A multi-line edit wants every key, so its answer carries `DLGC_WANTMESSAGE`, and the Alt+letter message is handed back before the mnemonic case is ever reached. The fix is to test for `WM_SYSCHAR` before asking the control and send it straight to `Mnemonic`. Alt with a letter belongs to the window, not to the control, so there is no reason to ask the control about it. Plain `WM_CHAR` mnemonics still respect `DLGC_WANTCHARS`, and that is correct: a typing control should keep its letters. The header should then say that Alt with a letter is always tried as a mnemonic first. What `Mnemonic` does when the letter names nothing, probably passing it on as `SC_KEYMENU` to the top-level window, still needs a look so the header describes it correctly.

`Enter` only commands the focused control when it reports `DLGC_DEFPUSHBUTTON`. In a real dialog the dialog procedure moves the default style onto whichever push button has the focus, so that test is enough there. A plain frame has no such procedure, so a focused ordinary push button reports `DLGC_UNDEFPUSHBUTTON` and Enter falls through to `DM_GETDEFID` or IDOK.

I considered moving the default style around myself on focus changes, but that would mean changing button styles behind the caller's back. It is simpler to treat the focused undefault push button as the default only when `isDialog_` is false, which leaves the dialog path exactly as it is. I will ask for the code once, and only when the focus is a child of the window, using 0 otherwise, so a focus outside the window still falls through to the default id.

The Enter test table should switch from a boolean to the name of the focused control. It should add a case where the focus is on an ordinary push button "Other" in the plain frame, and Enter logs that button's command (8) instead of the default id 100. A test should also check that Alt+letter reaches a mnemonic while a control answering `DLGC_WANTMESSAGE` has the focus. In `IsDialogMessageA` I only add comments naming its three steps; its behaviour stays the same.